The generic widget helpers (key state, text box access, twips geometry, message boxes, note editing, window operations) and the core text helpers (stamps, text utilities) sit under the shell, in namespaces `shellutil` and `shellcore`. Nothing about them is shell-specific. Keeping them there ties every form, the printing code and the tests to shell internals, and makes the helpers awkward to reuse elsewhere. I want them treated as a standalone UI layer with its own include paths and namespaces. The note search behaviour must stay exactly the same.

The note search code reaches into the shell's utility headers for three things. It uses `IsKeyDown` with the `vk` key codes for the Ctrl+Shift+F check, and `GetText`, `GetSelStart` and `SelectRange` on the note box. It also uses `OuterRectTwips` to place the input box at the window's outer top-left corner. All of these are generic widget helpers in `shellutil`. Now that the helpers move to a top-level `ui` tree, this file's includes and qualified names have to follow, or it stops compiling.

The move is purely mechanical. The headers become `ui/keystate.h`, `ui/textbox.h` and `ui/twips.h`. `shellutil::` becomes `ui::`, and the `using namespace` inside `HandleCtrlShiftF` names `ui`. I'm renaming outright rather than leaving a forwarding header or a namespace alias in the old place. A shim would keep the shell-to-helper coupling alive and let new code keep using the old names. The includes that are truly shell-level stay as they are: the search header itself and `shellstate.h`. The types keep their names too, so `TwipRect`'s `left` and `top` fields are read the same way.

Every other user has to switch in the same step. That covers the main form, the printing code and the Frm1 tests, which call `DataChanged`, `FindForm`, `SetLargeText` and so on. The core helpers move as well, from `shellcore::` to `ui::core::`. I still need to check the build files and any remaining `shellutil` or `shellcore` references. The existing search tests should pass unchanged. They should confirm that the match is still found from the caret, that the "not found" message still names the search text, and that focus returns to the note box.